The velocity sheet's results are kept in the database's SONUC table. Because of this, every estimated row's standing has to be matched back by number and coordinates, and the Excel report first has to post any pending edit. The results should instead be held by the sheet itself as its own rows. The report should read those rows directly, and tests should count them.

Right now BuildExcelReport gets Sonuc() as a Table. If the table is in Edit or Insert state, it posts it first. Then it wraps the table in a TableReportSource. That post exists only because the results sit in a shared database table that someone might be editing. Elsewhere the sheet rebuilds an ordinal map and compares NO, X, Y and Z to decide whether a standing still belongs to a row. The sheet is about to own its SONUC rows in sonucRows_, with typed columns and a SonucTable view that Sonuc() returns. So the report should take that row source through a RowsReportSource and drop the Edit/Insert post.

With that, the ProgramDatabase and Table includes are no longer needed in this file. The template path and the rest of the TReport setup stay as they are. One thing I still need to check is that RowsReportSource gives the same field names and display formats as before: the coordinate pattern on X through VZ, plus EPOK and UsedRef. Otherwise the template columns would break. A test should build a report after a run and check the row count and the formatted coordinates.